Graph axes break for narrow or extreme ranges. A span of a few float steps, such as around 57000, gives a tick so small that adding it leaves values unchanged. Ranges near the float limits give non-finite limits. Every axis should get a tick that moves values, finite limits or none, and a bounded list of tick values.

Today nice_axis shrinks or grows a 1-2-5 tick until range/tick is about the requested count, ignoring float spacing. For 57000 to the next float, the tick goes far below the float step there, so lower, upper and the ticks stepped between them collapse. Limits come from tick × nearbyint in float plus loops of lower -= tick and upper += tick. Those loops never end once the tick stops moving the value. They can also overflow to infinity near the float maximum. Callers also have no shared, bounded way to list ticks, so they probably sum tick repeatedly and drift.

I'll floor the tick at twice epsilon times the larger magnitude, and never below denorm_min. A limit one tick out can land in the next binade, so one step is not enough. Then I'll compute the neighbouring multiples in double, where the product is exact. A non-finite tick returns the default axis. Non-finite limits keep the tick but drop both limits. intervals is clamped to at least 1. I'll add axis_ticks, which works out each value from lower in double and caps the count at max_axis_ticks. The tests should cover one-step and few-step ranges, the 2^24 binade edge, denormals, and ±1e38. They should check the limits bracket the range, the ticks strictly increase, the count stays within n+3, an axis near the float maximum gets no upper limit and no ticks, and a hand-made huge axis is cut short.